Two source files each keep their own private copy of the same trimming and unquoting helpers. One copy treats CR and LF as blanks and the other does not. I want one shared, header-declared version so the files stop drifting apart and other code can reuse it.

Right now one source file has anonymous-namespace Trim overloads for std::u16string_view and std::string_view that strip only space and tab, plus an Unquote that drops one pair of surrounding double quotes. Another file has TrimView and UnquoteView with the same bodies, except that its IsBlank also counts CR and LF. That difference is the only real divergence. A single trim that strips only space and tab would change what TrimView does, so I'm giving the u16 trim a lineEnds flag that defaults to false. I'm declaring VYXTrim and VYXUnquote in this header next to ValidateText.

I'm keeping the old local names as thin forwarders instead of renaming every call site, so neither file's callers change. The std::string_view overload stays limited to space and tab. Tests should check that, with lineEnds set, a string of only "\r\n \t" trims to empty. They should check that without the flag, CR and LF survive. For unquoting, a lone quote character and a string that starts with a quote but doesn't end with one should both come back unchanged. A bare pair of quotes should become an empty string.